Extracting a disk set from the command line only knows one way to say something is wrong with a later disk: it calls it "missing". When a file of another set sits where the next disk should be, the message misleads. On top of that, the up-front entry-count check refuses a set before extraction begins, even when the setup carries a manifest that can check each disk itself. The console should say plainly that a file is not of this set. Sets that carry a manifest should be checked disk by disk during extraction rather than rejected by a count.

Before extracting, RunExtract walks every disk. It adds up the bytes for the progress bar and the entries the trailers record. It then fails with "a disk of another set, or one left from an earlier build?" whenever the total differs from what disk 1 counts. That is the only guard against a foreign disk, and it is coarse. The extractor now checks a set that carries a manifest: it checks each further disk as a whole and its set id. It also treats a disk of another set the way it treats a missing one, by asking for it again. So the count check should only run when TGFileInfo(source).Manifest is empty. For a set with a manifest, the extractor's own check is more precise and can name the disk.

ConsoleHost has to follow the extractor's new callback. When a disk is present but belongs to another set, the extractor calls NotOfThisSet before AskForDisk. I'll override it to end the bar, print the path with the shared kNotOfThisSetup text, and set missingDisk_. Then AskForDisk must not also print "disk N of the set is missing", since the file is there. I'll skip that line when missingDisk_ is already set. I keep AskForDisk returning false, so extraction still stops without prompting, and the path goes through Printable like other paths do.

Tests should pin down a few cases. A manifest set with a foreign disk copied in gets the "not of this setup" line and not the "missing" line. A truly absent disk still reports missing. A set without a manifest still fails on the count mismatch. A sound manifest set extracts.